Airport distances come from one program-wide cache of airport positions. It belongs to no window, follows whichever database was asked last, and decides whether it is stale by checking the airports table's version on every call. That makes it hard to reason about and depends on the database noticing every kind of write. The positions should instead be kept by the part of the app that needs them, the flight window, and read again when the app's change notice says the airports were written. One-off callers should simply read the table themselves.

Today CalcAirMiles(Database&, from, to) goes through a function-local static AirportPositions. Its refresh compares the database's address and db.tableVersion("airports") with what it saw last, reloads when either differs or the last load failed, and then answers look-ups from a QHash keyed by codeKey. Every caller in the program shares that one object. It is keyed on a raw pointer, so a database closed and another opened at the same address could be mistaken for the old one if the versions happened to match. Its freshness also rests on tableVersion catching every write, rollback, drop and rename. That is a lot of hidden state for a convenience.

The app already has a ChangeNotice whose codesReplaced signal announces which code table was rewritten. So I want a cache with an owner: an AirportPositions that takes a Database& and, optionally, a ChangeNotice*. It loads lazily at the first at(). When the notice reports CodeTable::Airports, it forgets what it loaded. Without a notice, it keeps its positions for its whole life. I could have kept the static and only hooked it to the notice, but a global with a signal connection has no sensible lifetime and still serves several databases. I could also keep the version check beside the notice, but then the notice would not really be the rule. The flight window becomes the owner, through an optional member built at the first distance, and the free CalcAirMiles(Database&) builds a temporary AirportPositions for each call. One-off callers then always see the table as it is.

State needs care. m_loaded becomes std::optional<bool>: empty means not read yet, false means the read failed. A failed read is remembered and not retried at every look-up; forget() resets it so the next look-up tries again. at() reads the table first if it has not been read, and only then rejects codes that are not three characters before looking them up in the hash, even though both CalcAirMiles overloads already check. The load itself stays as before: only text codes of length three, the first row wins for a duplicate code, and the hash is cleared if the query fails.

The connection captures this, so the class has to be non-copyable and must disconnect in its destructor. I use changes itself as the context object, so the connection also goes away if the notice dies first. The lambda takes only the CodeTable argument. I should check that a notice meaning "every table was replaced" also reaches the airports case, so that loading a whole new logbook drops the positions. That probably depends on how ChangeNotice emits, and it needs a look.

Elsewhere, the header gains the class with its Position struct, QHash, QMetaObject and optional. The flight window gets a private airMiles helper that creates m_airports with the app's notice and feeds showDistance. The window's slots are being reshaped in the same pass. Whether tableVersion still has other users once this cache stops calling it needs checking.

The tests should pin the notice rule rather than the version rule. A moved airport with no notice keeps the old distance. An airports notice gives the new one. A notice about another table, such as airlines, keeps the old distance, while every table replaced gives the new one. Emptying or dropping the table and then notifying gives 0. Dropping and recreating with new rows gives the new distance. A plain CalcAirMiles(Database&) should still see any write straight away.